The instrument save prompt opens with no title. It is also built separately from the other save prompts the app is gaining, such as song save and C++ export. It should carry a clear "Save Instrument" title and behave like every other save prompt, while keeping the instrument filter and the .sonrixi extension.

Right now SaveInstrumentPath builds its own QFileDialog. It has an empty caption, no starting directory and kFilter. It is set to AcceptSave with default suffix "sonrixi", and it returns the first selected file on accept or an empty QString otherwise. The main frame is about to include a shared save-file helper for its own save and export prompts. Keeping a separate hand-rolled dialog here would let the instrument prompt drift from those in title, overwrite handling and suffix handling. So I route it through CSaveFileDialog::Ask rather than patching this one dialog by hand. I pass a title, an empty start path, kFilter and the "sonrixi" suffix. The title goes through QObject::tr, probably because CInstrumentPrompts offers no tr of its own.

The contract callers rely on must hold. Cancel still yields an empty string, and a name typed without an extension still gets ".sonrixi". I still need to check that Ask actually does both. A test should pin down three things: cancelling returns an empty path, a bare name comes back with the suffix, and the dialog shows the "Save Instrument" title.